The generator cannot yet write the method section of a class module. A generated class has no Class_Initialize or Class_Terminate and no procedure for each of its methods, so child collections are never created or released. Delete and Retrieve depend on a Clear method. When a class defines them without Clear, Clear should be added to the class and the run should record why, once only. A method that cannot find its row by key should appear as a visible warning, not as broken code. Warnings about over-long lines should also name the method that holds the line.

Today CodeGeneration writes stored-procedure source and has helpers for the frame around a method: BeginMethodFrame, WriteStartTiming, WriteEndTiming and EndMethodFrame. WriteStartTiming and WriteEndTiming always indent their Timer and Debug.Print lines at level 1. SplitLongLine reports a line it cannot split with the class name only. Nothing writes the section of the class module that holds the procedures, so I am adding a public entry point that returns that section for a class, given the whole JOVClasses list.

The section starts with Class_Initialize and Class_Terminate. Initialize sets up each child class's collection and, when the class has the FormatProperties catalogue property, switches formatting on. Terminate releases the collections. A child belongs to the parent only when its parent name matches exactly, so "parent" does not count as a child of "Parent". When the classes list is empty, the two procedures are probably left out altogether. After them comes one procedure per method. Built-in names are compared exactly, so "clear" and "Clear2" are not Clear, and an unknown built-in name writes nothing. A user method gets a stub with its scope and name.

Delete and Retrieve need Clear. I would rather repair the model than only the output: if Clear is missing, I add it to the class's MOXMethods as a plus method. It is Public and has no arguments, no return type and no default flag. I also append one sentence to RunWarnings, with no message box. Because the model now holds Clear, a second generation writes it once, last, as an ordinary method, and the warning is not added again. This is why the writers that touch RunWarnings or the model are not const, and why MOXMethod needs a forward declaration.

Retrieve and Delete locate a row by key. When neither a key column nor an identity column identifies the row, I write one bold red line in place of the procedure and put the same sentence in RunWarnings. CodeLines gets a Warning kind for this, in pure red whatever the preview colours are. Retrieve's copy of the current row into the members sets each loaded property's FieldReference, so later writers can rely on it.

Two small signature changes support this. Inside the new procedures, timing probably sits one level deeper in some places, so WriteStartTiming and WriteEndTiming take a Levels argument. SplitLongLine takes an optional MethodName, and its warning then reads "The <method> Method of the class <class>". Both use defaults, a level of 1 and an empty name, so existing callers keep their current output and need no edits. The callers of these helpers still need a check that none of them relies on other behaviour.

Tests should cover the following: no Initialize or Terminate for an empty list; exact matching of children and the FormatProperties line; exact comparison of built-in names; Clear added once to the model with the right attributes, and the warning appended once after the earlier text of RunWarnings; no boxes; and a second run that does not duplicate anything. Fuller sections can be compared against fixture files through a helper that takes a path.